Several editor behaviours fall short of what people expect from a text editor. After a double click, dragging should extend the selection by whole words in either direction while keeping the double-clicked word. During input-method composition, the candidate window should follow the caret inside the pre-edit text. A selection that spans a line break should show that break as highlighted, without colouring the rest of the row. The context menu opened with the keyboard's menu key should appear at the caret, not at the mouse pointer. Each of these needs regression coverage.

The context menu is the simplest gap. `EditorView::contextMenuEvent` builds the standard menu and always pops it up at `event->globalPos()`. For a menu-key press that position is probably the mouse pointer or a default spot, which can be far from where the user is typing. I check `event->reason()`. When it is `QContextMenuEvent::Keyboard`, I map the bottom-left of `d->caretRect()` through `viewport()->mapToGlobal` so the menu opens just under the caret. Mouse-triggered menus keep using `globalPos()`. This only changes where the menu opens, so the existing menu contents are not affected.

Word-wise dragging after a double click is easiest to reason about by pinning it down in `mouseSelection`. The double click selects a word and records it as the anchor. A later move to the right has to snap the moving end to the end of a word. A move back past the anchor has to snap to a word start and still include the whole original word. On the line used there, pressing in "beta_gamma" and dragging to column 19 should select "beta_gamma delta". Dragging back to column 2 and releasing should select "alpha beta_gamma" with the caret at 0, since the caret follows the moving end. One trap in the test is that earlier clicks in the same function could combine with the new press into a triple click. So I wait longer than `QApplication::doubleClickInterval()` before starting. I also send press, release, press and double-click, the way a platform delivers them.

For the input method, `inputMethodQuery(Qt::ImCursorRectangle)` should report the caret inside the pre-edit string. It should not report the point where composition started, because IMEs place their candidate window from that rectangle. The query probably needs to add the advance of the pre-edit text up to the `QInputMethodEvent::Cursor` attribute's position. The test composes "abc" with the cursor at 2. It expects the rectangle's x to move by about two advances of 'a', with a one-pixel tolerance for rounding. It then sends an empty event to cancel and checks that x returns to its earlier value. The text must stay exactly as it was, so cancelling leaves no pre-edit residue.

Painting selected line breaks is the most visual part. A selection that covers a newline gives no sign of that unless something is drawn past the last glyph. The convention I want is a box about one character wide after the line's text, not a fill to the viewport's right edge. Filling to the edge would make a selection ending exactly at a line end look the same as one that includes the break.

The test for this grabs `viewport()->grab()` with the palette forced to a white `Base` and a blue `Highlight`. It selects positions 1 to 5: "bc", the first line break and "d". It samples a third of the ascent below each line's top. The line-0 break at column 3.2 must be blue, and column 5 further right must stay white. Line 1's break at 3.2 must stay white because it is outside the selection. Column 0.1 on lines 0 and 2 must also be white. The x formula adds 4 to column times the space advance, which assumes that left offset and a fixed-pitch font. I need to confirm that matches the view's actual margin.

The caret-geometry helper used by the context menu probably already serves the cursor rectangle, so both should agree on where the caret is. A new test slot, `paintsSelectionAndLineBreaks`, has to be declared among the private slots.